The memory benchmark for loading GPX files measures the 2-million-point logger track and only two hostile files: one nested 100,000 levels deep and one full of references to a 4,000-character entity. Other shapes that could blow up time or memory go unmeasured. These are far deeper nesting (10 million levels), millions of prefixed elements that are never closed, and a document type that declares a million entities. I want the benchmark to also report time and peak memory of the reader on these files. That way a regression in how the parser copes with them shows up in the figures.

Today main writes the long track, then opens two QFile objects for the deep and entity files. It fills them from gpx_samples::deeply_nested(100000) and gpx_samples::entity_expansion(40000, 4000) in one chained condition, closes them, and calls run_case twice by hand for the "reader" case. Each label is spelled out with the file size in KB. Adding three more files in that style would mean three more QFile objects, a longer chained condition and three more hand-written run_case calls. The pattern clearly wants to be a table.

There is also a memory subtlety that matters more once the files get big. Every case runs in a child process so its peak resident memory is its own. But a forked child starts from this process's footprint, so whatever the parent holds when it spawns counts against the child. A 10-million-level file or a million entity declarations is a large QByteArray. If the parent built all the contents up front and kept them, every reader figure would be inflated. So I build each file's content only when I write it, and let it go before the next one, and before any child runs. The loop holds a label and a std::function<QByteArray()> per file, which needs the functional header. The content lives in a local that dies at the end of each iteration, and the QFile closes when it leaves scope. I will say this in a comment so nobody later hoists the generation out.

The sample generators unclosed_prefixed and many_declarations are being added to the samples file alongside. Unclosed_prefixed appends "<x:e>" count times after a closed segment, with no namespace bound for x and no closing tags. Many_declarations puts count ENTITY declarations in the internal subset before an ordinary one-point track. I only call them here.

The write check also tightens. The old code tested write() < 0. I compare against content.size(), so a short write on a full TMPDIR fails the run instead of yielding a truncated file that quietly measures something else. Files are named odd0.gpx upward by index, and the label is built from the table entry plus QFileInfo size / 1000 in KB. The existing two entries keep their labels, "100,000 levels deep" and "40,000 x 4,000-char entity". Only the order changes: the deep one comes first, then the new ones, with the entity file last. The long track still runs three times each for reader and window, unchanged. The header comment needs updating to list the new files.

There is no assertion to pin down here since this is a measuring program. What matters is that it exits 1 if any file cannot be fully written. Each hostile file runs only through "reader" in its own child. The report then shows one line per file with its size, so a parser change that makes any of them costly is visible. Whether the reader rejects or tolerates these inputs is a question for the reader's tests, not this benchmark.